The game can only be steered with the digit keys 8, 2, 4 and 6, so the arrow keys do nothing anywhere, whether on the intro, in the menu, in play or on the game-over screen. They should act exactly as those digits do on every screen, and every other special key should stay inert. Separately, the linear fog setting is badly broken. Nearly everything on screen turns flat grey, so the maze and Gobbler become unreadable. Linear fog should grey the maze gradually toward its edges while still leaving everything visible with some of its own colour.

Today the only input is the Keyboard callback, which handles plain characters in three modes: the intro, the main menu, and play with the screens around it. Arrow keys come through GLUT's special-key path, and nothing is registered there, so they are ignored. CreateFog sets the mode, colour and density, but never sets a start or end for the fog. Linear fog therefore uses GL's default range of 0 to 1. Because the camera sits in the projection matrix, fog distance is measured in world space. Anything more than one unit from the maze's middle-column plane comes out fully grey.

For the arrows, I don't want to copy the screen logic into a second handler. A small SpecialKey function can map GLUT_KEY_UP, DOWN, LEFT and RIGHT to '8', '2', '4' and '6' and call Keyboard with the same x and y, then do nothing in the default case. That keeps every screen's behaviour identical by construction, including the odd cases. Left and right on the QUIT menu line end the program just as the digits do, so a test has to skip those. SpecialKey needs a declaration in the shared header next to Keyboard, and main has to register it with glutSpecialFunc.

For the fog, I'll give linear mode its own range, set only when fogMode is GL_LINEAR, because the exponential modes ignore start and end and rely on density. From the scene's geometry, the maze reaches 14 units either side of the middle column, the lives stand at 17, and the score runs out to about 26. A start of 0 and an end of 30 leaves the maze edges with roughly half their colour and keeps everything partly coloured. I'll keep these as named constants and explain the numbers in a comment, since the units are not obvious.

Tests should pin down the following:
- Each arrow, on each screen (intro, each menu line, play in both views at a crossing, paused, game-over), leaves the same state and the same redisplay request as the matching digit.
- Every other special-key code from 0 to 255 changes nothing and requests no redisplay.
- The digits actually changed state on most screens, so the comparison isn't vacuous.
- A scene test with linear fog finds wall blue in every strip across the maze in both views, and finds Gobbler visible.
- The walls' red is noticeably higher at the edges than in the middle.